The test suite has three separate home-made HTTP servers. The window's update-check test has one, the update-checker test has another, and the update-check bench stage has a raw-socket one on its own thread. Each answers requests, counts them, and sends endless or trickling replies in its own way. A fix to one does not reach the others, and their counters mean slightly different things. I want one shared test server that all three use, with the same request log and the same count of connections the client closed. I also want the long test-data rows kept readable on one line each.

In the window update test, `VersionServer` does four jobs. It answers each request with a fixed `body`. It stays quiet when `silent` is set. If `raw` is set, it sends `raw` followed by `filler` without end, either as fast as the client reads or once every `everyMs`. It also counts `requests` and `closedByClient`. The update-checker test has a more general `TestServer`: a swappable `responder`, a `requests` list holding each request head, `closedByPeer`, `bytesSent`, and `base()`. The bench stage has yet another server on a separate thread built from plain sockets. These are three copies of one idea, and their counters do not line up. I am moving the update-checker server out into a shared header and pointing all three users at it.

I am taking the update-checker server as the base rather than `VersionServer`. It already has the responder hook, so "silent" is just having no responder. The fixed answer, the flood and the trickle become ready-made responders: `answer`, `flood` and `trickle`. `hostileServer` then chooses among them. An empty `raw` gives a plain 200 answer with the placed body. A positive `everyMs` gives a trickle. Anything else gives a flood. In the window test, every `server.requests` becomes `server.requests.size()`, `closedByClient` becomes `closedByPeer`, and `address()` becomes `base()`. `listen()` gives way to checking `isListening()`, since the shared server probably starts listening when it is built. In `unsafeAddressesOpenNothing`, the second window now gets a new responder in place of a changed body.

There are edge cases to check. The old `VersionServer` cleared its buffer after each blank line, so it could count several requests on one connection. The shared server records only the first head on each connection and ignores later bytes. Our client asks once per window and the answer sends `Connection: close`, so the counts of 1 and 2 should still hold. I need to confirm that the `answer` responder marks its socket as closing before it disconnects. If it does not, `closedByPeer` will count the server's own hang-up as the client's. The flood should keep refilling only while the socket is connected, and it should keep the write buffer bounded, as `VersionServer` did.

The bench stage has its own reasons to change. Its server no longer runs on its own thread but on the bench's thread. That makes the current way of telling the check's threads apart, by their names, no longer fit. I will count the process's threads and subtract the count taken before the window opens. That stage, and the update-checker test that gives up its local `Listener`/`TestServer`, both still need a careful look. For the TLS case, the shared server must still accept a certificate configuration.

The long `newRow` chains in the data functions get split over many lines by clang-format, and then a row's columns no longer line up with its name. I will wrap those tables in `clang-format off`/`on` and keep one row per line. I am doing the same in the web-link data table.

The tests should pin down the following, as they do today. Each window start makes exactly one request, and there is still only one after a short wait. A silent server gets its request, the window keeps working, and closing it takes under 200 ms. Both silent connections end up counted as closed by the client. For each endless reply, the check ends within its time bounds and the connection is really closed, giving a `closedByPeer` of 1. Most importantly, none of this behaviour should change with the move to the shared server.